When settings load with a view-state container that lacks a list's entry, and that list's window is closed, its old scroll position survives. It is then written back out on the next save. The loaded state should replace the old one fully. A closed list with no saved entry should come back at the top, matching how the other kept view states are already replaced.

In MacroArea::readSettings, listScroll and listScrollRead change only when the saved "MacroList" entry has a finite number for "scroll". The step lists copy a scroll from readScrollState only when it returns a value. If a loaded uiState has no entry for a list, the value from before is kept. When the list is not open, that value is what writeSettings probably writes back. So a stale scroll outlives a load that should have replaced it.

The fix is to reset only when a container was really loaded and the view is closed. When no container is loaded at all, the kept state should still stand. When the view is open, its own readViewState handles it. So I keep the savedViewStates lookup but move it above the MacroList check. When views exists and list is null, I reset listScroll to 0 and clear listScrollRead. For each step list, I reset *kept to 0 when views exists and view is null. ScaleListArea and PrimeTablesArea need the same treatment. A test should load scrolls for ScaleList, MacroList and MacroPrimeTable, then load a container holding only another view, and expect all three scrolls to save as 0.